The same four reservation/planning-day states (Fermée, Libre, Option, Réservé) are defined twice: once as a namespace of constants in the planning header and once as a struct in the reservations header. Each also has its own "occupied" check. Keep a single definition so the values and the occupied rule cannot drift apart between planning, calendars and reservations.

Today the planning header declares namespace etats with Fermee 0, Libre 1, Option 2 and Reserve 3. The reservations header declares struct EtatReservation with the same values and a static occupe(). The planning data file also keeps a private occupe() helper in an anonymous namespace. I am moving EtatReservation into its own reservations/EtatReservation.h and including it from both headers. Then every etats:: use switches to EtatReservation::, and the local occupe() helper is dropped in favour of EtatReservation::occupe. I keep the struct rather than the namespace because it already carries the occupied rule, and the values are the ones stored in the Planning.Etat and Reservation.Etat columns, so nothing in the database changes.

In this file, creerTableEdition only renames its switch cases. The texts and the anonymous handling stay as they are. The grep has to reach the iCal export, nuitsPubliees, ModelePlanning, DeleguePlanning and the TEvenementCalendrier comment. A test should check that the constants still equal 0 to 3 and that occupe is true only for Option and Reserve.